The special-protocols test suite is flaky when ctest runs its cases in parallel. Every case sets up and deletes the same fixed folder under the system temp directory. Cases running at the same moment therefore wipe each other's generated library files. Each test process should work in its own private scratch folder, so that parallel runs stop interfering and the folder is still cleaned up afterwards.

At the moment, SetUpTestSuite puts dir_ at a fixed path, special_protocols_test under fs::temp_directory_path(). It calls fs::remove_all on that path, writes sys02.lib into it, and loads the library from there. TearDownTestSuite removes the same path again. ctest probably launches each case as a separate process, and those processes run at the same time. Each one runs the suite setup and teardown. So one process can delete the folder, or overwrite sys02.lib, while another is still loading it. The cause is the shared fixed name, not the test logic. The fix is a folder unique to each process.

The project already has a test helper, TempFolder, from TempFolder.h. I plan to hold one as a new static folder_ member, allocated in SetUpTestSuite and deleted last in TearDownTestSuite. It probably creates a unique directory and removes it on destruction, so I can drop both remove_all calls. That is better than appending a PID or random suffix to the path by hand, because cleanup stays tied to the object's lifetime. dir_ stays a copy of folder_->path(), so the rest of the fixture is unchanged. I need to check that TempFolder actually removes its directory on destruction. I also need to check that deleting it after library_ is safe. A check for this would run the cases concurrently and confirm they pass and leave no folders behind.